Today the float mixer kernel leaves its meter tap's open sums in a permuted lane order, with even lanes before odd lanes in each 16-lane group. Integer taps and completed blocks use row order. Every caller has to translate indices. Open sums should come in row order for both sample types, so meter preparation and finishing can be shared.

At present, TapIndexF32 maps row r to a slot where each 16-lane group holds its 8 even rows and then its 8 odd rows. This happens because the float kernel squares even and odd lanes apart, as 64-bit products of 32-bit lanes. PrepareTap and FinishTap branch on std::is_floating_point_v<S> to scatter and gather through that mapping. PrepareTap also checks every meter's samplesLeft and blockLength by hand. That duplication keeps the processor from handing the tap straight to run-based helpers like MeterRunPhase and MeterFinishRun, which expect sums in row order.

I would rather have the kernel do the reordering once, with permutes inside TapBlock, than keep an index map every consumer must honour. So I drop TapIndexF32 and leave TapIndexI32 as the identity. I also reword the comment to say the float kernel keeps its open sums in row order too. TapBlock has to shuffle the open sums into its even/odd accumulators and back. A test should pin down that a float tap's open sums and its final meter levels match per row across groups, for both sample types.